A right-click on the file list does not report a mouse release the way a left-click does. On this platform the pop-up menu opens on the right button's press, and the menu then takes the release. Whatever reacts to releases over the list therefore misses right-clicks. The list should report a release for a right-click that opens the menu, just as it does for other clicks.

FileListView emits MouseReleased from mouseReleaseEvent after the base QTableView has handled the release. With a right-click, the context menu here opens on the press. The menu then grabs the mouse, so the release goes to the menu and never reaches the list. Listeners of MouseReleased, probably the code that updates actions after a click, never hear about right-clicks. I can't fix that in mouseReleaseEvent, because that event never arrives. The reliable moment is the ContextMenu event, which reaches the viewport as the menu opens. So I override viewportEvent, emit MouseReleased for ContextMenu events, and then pass the event on to QTableView::viewportEvent so the menu still opens as before.

The edge case is a menu opened from the keyboard, where no mouse release happened. I check reason() == QContextMenuEvent::Mouse so that only mouse-driven menus emit the signal. The header needs the new override declared, and the source needs the QContextMenuEvent include. A test should right-click the list's viewport, check that MouseReleased fires once, and check that a keyboard context-menu request does not fire it.